A long study spends most of its time in the repeated extrapolation table, and once that starts nothing can interrupt it. Another thread, such as one driving a progress line, needs a way to ask a running analysis to stop early, so a user can cancel without waiting for the table to finish.

Today extrapolacao_repetida builds the table level by level, for j from 2 to nm - 1. Each level depends only on the one before and is spread across threads. The only hook another thread has is the optional `entries` counter, which reports progress but cannot end the work. I want to pass an optional pointer to an atomic bool and check it with a relaxed load at the top of each level, returning at once if it is set. Checking per level, not per entry, keeps the parallel inner work untouched and costs one load per level. Levels are the natural unit already used for progress counting.

The results after a stop are incomplete, so the header comment has to say a caller must drop them. The default of nullptr keeps existing callers unchanged. estimativa needs to thread the flag through, and analyse should return before the verdict when the flag is set. A test should show that a preset flag leaves the table unbuilt and that a null flag gives bit-identical results.